Several test data tables in the answer-entry tests, and elsewhere in the test suite, have lines that run past the project's column limit. The long rows in lengthLimit_data, gradingBySpeed_data and showTiles_data are among them. These lines make side-by-side review awkward, and they would be flagged or rewrapped by any run of the formatter. I want the test sources brought back within the limit the way the formatter would lay them out. No row, expected value or behaviour should change. The goal is formatting-only consistency, so that later edits to these tests produce clean, meaningful diffs.

Each data function in this test file builds its rows with QTest::newRow followed by a chain of streamed values. Most rows are short and sit on one line. A few go well past the column limit, though. These include the "paste three too long", "sixth character", "exact length" and "paste in the middle" rows in lengthLimit_data, and the two "2 s under 2.5" and "2 s under 2,5" rows in gradingBySpeed_data. The "plus and nine letters" row in showTiles_data also runs past the limit, and the "plus and three letters" row, though within it, is hand-aligned under the row name, which is not how the formatter lays them out. The other test files have the same problem: long one-line helpers like put, long newRow chains, long QCOMPARE calls and a long gtest Values list.

The cause is plain. These lines are not laid out the way the formatter would lay them out. Nothing is functionally wrong.

I could add clang-format off markers around the data tables and keep the dense one-row-per-line look, which is arguably easier to scan as a table. That would leave a permanent exception for every future contributor, though, and the other files are being rewrapped the same way. So I'll simply apply the formatter's layout. When a row doesn't fit, the row name stays on the newRow line and the whole value chain moves to the next line at a four-space continuation. When the name plus the first values fit, as in "exact length", the break instead falls inside the chain, and the continuation is aligned under the first <<. I won't fight those choices by hand, because a second formatter pass must leave the file unchanged.

The main edge case is not changing any data while rewrapping. Every QStringLiteral, every QStringList element, each int beep count and each bool has to stay in the same order. Short rows such as "4 s under 5", "wrong answer" and "no number" already fit and should stay as they are. In the other files I have to be careful with adjacent string literals like the "\xC9" "ABLE" pair. Keeping them as two literals is required, because merging them would turn the escape into a different byte. The formatter keeps them split, only on separate lines.

No new test is needed, since the behaviour is meant to be identical. What pins this down is the existing suite: lengthLimit, gradingBySpeed and showTiles should report the same row names and the same pass results as before. A formatter check over the test sources should also report no further changes.